The table's menu panel gives no way to open the player statistics window. Players want a "Statistics" button on that panel that works both between hands and during a hand. It should show how they are doing against each opponent and over time, and it should stay inside the panel, which is already tightly sized.

Today the menu panel holds the action button plus eight menu buttons, indices 1 to 4 and 7 to 10, in four rows of 88×24 buttons spaced 28 apart. The panel is 196×186, and that size has to stay. The bottom row already ends at 176, so a fifth row can't fit at the current spacing. I shrink every button to 22 pixels high and set the rows 24 apart, starting at 66. That leaves room for a full-width Statistics button at index 11, at y 162, ending at 184. The alternative is to grow the panel, but the width is chosen to keep the opponent's bubble readable, and the chat docked under the panel limits the height.

In the header, buttons_ grows to twelve entries, and button() must accept index 11. The comments change to say nine buttons and 7 to 11. Index 11 also needs to join the lists in tableButtonsDisable and tableButtonsEnable, and it needs a tooltip text. A test should check that the caption reads "Statistics", that the button's geometry lies inside the panel rect, and that pressing it asks the program to open statistics both before the deal and after it, once the button is enabled again.